The main window shows only the run log as one continuous list, and the 前回 label gives just the time of the last run. Users want to look back run by run: see each past run's log rows on their own and take a whole run back when it went wrong.

Today buildControls puts a search button and the log filter bar in Frame10. Nothing there opens a list of past runs, and LabelLast only displays text. I want a 履歴 tool button in that frame, placed beside the search button and set to take no focus, like it. The history window behind it needs an openHistory slot on the form, a History pointer created on first use, and the HistoryButton member. I'm moving openPreview into a separate source file next to openHistory, since both manage side windows. Clicking 前回 should also open the history. Changing LabelLast to a button would alter how it looks and how it is laid out, so I'd rather install an event filter on it and handle MouseButtonRelease.

Once a run is chosen, its id goes into m_shownRun, with 0 meaning every run, and showLogFiltered runs; logFilter() merges that id with the search line's filter. An undo has to ask the user first and must be refused while a run is in progress. After runFinished the window refreshes, but only if it is visible. Tests should check three things: that a chosen run narrows the log list and 0 restores it, that an undo is ignored while running, and that clicking 前回 opens the window.